The window layout header carries the colour-contrast helpers: the WCAG contrast threshold, the contrast ratio and the dimmer "secondary" text colour. These have nothing to do with placing the window. Anything that only needs legible text colours still has to pull in the layout header. The contrast code should stand on its own so it can be reused and tested apart from window placement.

Besides the layout constants and placement functions, this header declares `minimumTextContrast` (4.5, WCAG AA for body text), `contrastRatio` and `secondaryTextColour`. That last one takes the palette's placeholder colour and shifts it towards the main text colour until it reaches that contrast against the window background. Those three are why the header includes `QColor` and forward-declares `QPalette`. I plan to move them into a header of their own, `ui/contrast.h`, and leave the layout header focused on geometry. That matches how placement logic is also being split into its own header.

To keep current callers compiling, the layout header includes the new contrast header. The declarations should stay in `jiyu::ui` under the same names, so no call site changes. `QColor` and the `QPalette` forward declaration then leave this header. The definitions probably have to move out of the layout source file too, and its includes need a look. A test of the moved code should pin down a few things:
- `contrastRatio` gives 1 for identical colours and 21 for black on white.
- `secondaryTextColour` reaches at least `minimumTextContrast` in both light and dark palettes.